The quiz JSON text is produced by more than one writer: the project-based one in this file and the one used by the authoring document code. Each carries its own copy of the formatting rules: key order, colour format, which extra texts and media each display mode keeps, and when the second answer is written. The copies can drift, so the same quiz could be saved differently depending on which path writes it. I want a single source of truth, so that the text from a project is exactly what the document writer produces. The display-mode rules also need to be usable outside this file.

Right now QuizJsonText builds an ordered_json by hand. It writes title, author, explanations and the two answer labels converted from Windows-1252 to UTF-8. The media kind goes through MediaKindName, falling back to "text" when the value is out of range. Then come displayMode and answersPerQuestion, and a colour formatted with snprintf as "#%02X%02X%02X". For each question it always writes answer1 and prompt, and writes answer2 only when answersPerQuestion is 2. It writes extraText and extraText2 only when they are non-empty and the display mode carries them. It adds picture, answerPicture and clip from project.media when the index is in range and the string is non-empty. The codes follow, and the result is dump(2) plus a trailing newline.

The trouble is that the authoring document layer also needs to turn a quiz into this JSON, and the same rules are probably being restated there. The mode predicates ModeCarriesExtraText, ModeCarriesSecondExtraText and ModeShowsAnswerPicture live in this file's anonymous namespace, so no other file can reach them. That is a strong hint the logic is being copied rather than shared. Two writers of one file format will diverge sooner or later.

I will make the document writer the single implementation. QuizJsonText becomes a thin wrapper that converts the project with DocumentFromProject and hands the result to DocumentJsonText. The other direction, having the document code call QuizJsonText, would force it to rebuild a QuizProject just to serialise. It would also leave the format owned by the older type. The second argument to DocumentFromProject gets an empty string. I still need to check what that parameter means, probably a base directory or a source path. It must not make media paths relative or otherwise change them, because today picture, answerPicture and clip are written exactly as stored.

I will move the three mode predicates out of the anonymous namespace, keep their bodies as they are, and declare them in the header next to MediaKindName with the existing comment. The document code can then use the same rules instead of a copy. With the hand-built colour string gone, nothing in this file uses snprintf any more, so <cstdio> can go. The include for the document header comes in.

Several edge cases need a look to make sure the document path keeps them. A project.media shorter than the question list must simply leave media keys out for the extra questions. An out-of-range mediaKind must still become "text". Mode 5 and mode 0 must drop extra texts even when they are non-empty, and modes other than 3 and 6 must drop extraText2. A quiz with one answer per question must not get an answer2 key. Key order, two-space indentation, the trailing newline and uppercase hex in the colour all matter, because saved files and diffs depend on them.

The test should check that QuizJsonText gives byte-for-byte the same text as before for a set of fixture projects. The fixtures should cover each display mode, one and two answers, missing and partial media, and an out-of-range media kind. A round trip through LoadQuizJson and back to text should be stable. It is also worth checking that the text from a project equals the text from the document built from it.